Taking a snapshot of a mockup spends work drawing every control once onto a throwaway 1×1 image. That pass only exists so that tables settle their height to their rows before the page extent is measured. Snapshots should get tables fitted to their rows without the cost of a full extra drawing pass.

Right now the CSnapshotCanvas constructor binds the canvas to the container. It then prints the whole canvas at scale 1.0 onto a 1×1 QImage through a CPainterDC, because tables fit their height to their rows while they are drawn. That is a full draw of every entity, including text layout, just to trigger a side effect. The results are thrown away. The drawing benchmark measures snapshot cost against a bare QPainter floor, and this pass probably counts against it.

I'll ask each entity in the container to fit itself directly with FitToDrawing(1.0), looping over GetCount and GetAt. This needs model/DiagramEntity.h. I'm assuming FitToDrawing is a no-op for entities that don't fit, and that it gives tables the same height the print pass gave. Both still need a look. A test should confirm that a snapshot of a mockup with a table still shows the fitted table height and the same extent as before.